Failing host calls in the BrenixBox code are silently turned into fallback values. For example, a working box that cannot be deleted is only written to the program log, and the command still succeeds. That box then gets saved in the user's document. Every failed host call should be recorded so the command reports failure instead of quietly succeeding.

Today StoryOfBox returns 0 whenever item_story does not return kXTOk. RemoveBoxes writes an ERROR line when delete_item fails, but nothing else learns about it. The rest of the plugin is moving to a shared host_result helper: each host call is wrapped with its name, the result is recorded, and an expected code such as kXTErrNoDocument can be passed so it is not treated as a failure. I want this file on the same path. The log line alone is not enough, because a leftover working box ends up saved with the user's document, so the command has to fail. I'll include support/host_result.h and wrap item_story and delete_item with their names. I'll keep the existing fallback returns and the log message, and note in a comment why deletion matters.

The short-circuit checks for box == 0 and a null lgk2 stay in front of the wrapped call, so no host call is made or counted in those cases. A test should make a fake delete_item fail and check that the command reports failure and the ERROR line still appears. A second test should check that a failing item_story still yields 0 and is also counted.